The shared-section class and its siblings each hand-manage a raw Windows handle, with their own destructor, deleted copy operations and close logic. That repetition is easy to get wrong. I want ownership handled in one common way, with the same behaviour as today. Reading should also work on a const object.

Right now SharedSection holds a raw HANDLE that starts as nullptr. Close() is written out by hand and called from the destructor, and the class deletes its copy constructor and copy assignment itself. RegistryKey does exactly the same with an HKEY, and Metrics does its own GetDC/ReleaseDC pairing. I'm replacing the member with a KernelHandle from the shared ScopedHandles header. With that, the destructor and the deleted copies can go. Close() becomes a Reset(), and IsOpen() tests the handle's bool conversion. I'm doing this instead of patching each class's close path separately, because one owning type keeps closing, non-copyability and the null check in a single place.

Read doesn't change any state, so I'm marking it const. I'm also adding a comment on Open saying it creates the section backed by the paging file, or opens it if it already exists. That needs to be checked against the .cpp. The .cpp also needs its CloseHandle call removed, and it has to use the wrapper's accessor. Tests should pin down that IsOpen is false before Open and after Close, that calling Close twice is harmless, and that a const SharedSection can Read.